The scene window benchmark reports main-thread CPU per frame, but the SDL window now skips drawing frames that match the one already on screen. So a low number may only mean frames were skipped, not that drawing got cheaper. The benchmark should also report how many of the measured frames were actually drawn, so the per-frame figure can be read correctly.

Right now MeasureWindow configures private storage, starts a scene with the requested number of sprites and runs the main loop. It counts frames in a local `frame` counter and returns only the best block's mean milliseconds. main prints that one line. The SDL graphics backend is gaining a path where BeginScene/RenderQuad hold back a frame whose quads match the shown one, and it counts real presents in FramesPresented(). A static sprite scene is exactly the case that gets skipped, so the CPU figure without a drawn count is misleading.

I'll give MeasureWindow two out-parameters, drawn and frames. I fill them after RunMainLoop and before ClearScene/EngineShutdown, while GetGraphics() still returns the live backend. I take FramesPresented() through a dynamic_cast to platform::SdlGraphics. If the backend is something else, such as headless, I fall back to the loop's frame count, treating every frame as drawn. That avoids putting a presented-frames query on the Graphics interface just for a benchmark. main prints "scene window: %ld of %ld frames drawn" before the ms line. The counts are written before the existing check that enough frames ran, so a failing run still returns false as before. Correctness of the skip logic itself belongs in the SDL window tests, not here.